The document tree parser that the property readers share hands back texts and attribute values with entities still encoded, so "A &amp; B" reaches the user instead of "A & B". Its HTML handling differs from what browsers build. Some hostile inputs make its scans quadratic, and namespace lookups use a lot of memory. A reader thread that must stop cannot interrupt a parse or a lookup. Texts and attributes should come out as xml.etree and html5lib give them. Parse cost should grow with the input's length only, and a stop request should end any parse or lookup quickly.

Today TDocDOM keeps texts exactly as written. The header says so outright: no entity decoding. The title in LookupsAndTexts therefore comes back as "A &amp; B". The only HTML-specific behaviour is the RawTextElements switch, which keeps script and style contents raw. The ...NS lookups resolve prefixes against the xmlns declarations in scope at lookup time, which means gathering those declarations on every call. With a root carrying hundreds of thousands of declarations, that costs a great deal of memory and time per lookup. Some scans look ahead for an end marker and restart, so a long run of "<!--a--!>" comments can go quadratic. Nothing checks for cancellation at any point.

I want decoding done once, during the parse, so every reader sees the same text without each one decoding again. That covers XML's five entities, numeric references, CDATA as text, comments, PIs and the doctype producing nothing, CR and CRLF becoming LF, and attribute whitespace becoming blanks. In HTML it covers the full named-reference table. Since HTML mode now means more than raw-text elements, a single HTMLSyntax switch replaces RawTextElements. Under it fall title and textarea as escapable raw text, script, style and plaintext as raw, unquoted and odd attribute names, and bogus comments running to the next ">". Every caller that set RawTextElements has to move to it. Readers that decoded entities themselves probably now decode twice, and that still needs a look.

For namespaces, the code invites caching the scope per element. I would rather record, at parse time, the namespace each name was bound to. A lookup then costs the element walk plus its own attributes, not the declarations in scope. The header comment on GetAttributeNS should say so.

Cancellation works through a stop pointer on the document, checked every kDOMStopCheckSteps tokens during the parse and during lookup walks, and ending in EReadCanceled. The same check has to cover the text building that lookups trigger: GetNodeText, GetNodeInt, their NS forms, and GetInnerXML and GetAllText, which take the flag directly. Splitting a huge tag's class names and reading its id must test it too. A test-only seam reports progress so the test can trip the flag at a known point.

The edge cases need care. Invalid references stay as written: &#0;, surrogates, &#12;, values past 0x10FFFF, a missing semicolon, unknown names, and a bare "&". In an HTML attribute, a reference without ";" followed by "=" or a letter stays text, so "&copy=" and "&copyd" are kept but "&copy;" becomes "©". An escaped &#10; in an attribute stays LF while a literal line end becomes a blank. A PI in a doctype's internal subset is skipped whole, even if it holds a quote or "]>". "<title/>" still opens raw text. Text pieces separated by comments or CDATA merge into one text node. For class names, the first id and class win regardless of case, and the class splits at blanks only, so "b\tc" stays one name.

The tests should pin all of this down:
- Per-case texts for XML and per-case trees for HTML, dumped and compared.
- Hostile inputs that still find the title, or the meta's content, after them: 100,000 "--!>" comments, dash lookalikes, 200,000 attributes, and 550,000 namespace declarations.
- Peak memory growth of repeated NS lookups, measured in a child with MeasurePeakGrowthInChild, staying under 8 MB.
- The parse throwing at the third stop check, with the gaps between checks bounded by kDOMStopCheckSteps comments when the flag stays unset.
- Each lookup and text call giving up at its first check.
- The full subtree text returning once the flag is cleared.